The archive context menu should stop offering a "View" entry. Today, when exactly one plain file inside a zip is selected and a QuickView.exe sits beside our module, the menu gets a View item and a separator before the Archive submenu. The viewer is not something this plugin should advertise or dispatch to. The menu should hold only the Archive submenu, with Extract, Comment and Test, and that submenu should go exactly at the position the host asks for. Then the host's own items stay in the order the host chose.

Right now ZipCommands::AddMenuItems starts a cursor at the requested position. If canView() is true, it inserts the View string (command 30401, text from ids::MenuView) and a separator, and then places the Archive popup at the advanced cursor. canView() needs a single item that is not a parent entry, folder or archive root. It also needs a QuickView.exe to exist next to support::ownFileName(). QueryCommand also answers kView through canView(). So the menu's shape depends on a file found on disk, and the Archive popup lands two slots away from where the host asked.

I am removing the View feature entirely instead of hiding it behind a condition. The Archive popup then goes straight at `position`, and kView, canView(), its declaration in the header and the MenuView text id all go away. With nothing left using support::LanguageModule.h here, that include goes as well, since it was probably only needed for ownFileName. The text resource for id 3345 may still exist in the string tables and needs a look. Any code that dispatches command 30401 in InvokeCommand or elsewhere also needs checking so it doesn't stay behind unused.

Edge cases: a single file selection used to shift the popup. Now every selection puts it in the same slot. QueryCommand for 30401 falls through to default and returns -1. The per-item enabling inside the Archive submenu is left as it is.

The test should put host items around the insertion point. I'll put Copy and Delete in the menu and insert at position 1. Then I'll check that the count is 3, Copy stays at index 0, the popup is at 1 and Delete is at 2. I'll run this for a single file and for a mixed selection. The submenu should hold Extract, Comment and TestArchive in that order, none of them grayed, for both selections.